The intro text buffer is only kTextBufferSize bytes. An intro converted to UTF-8 can grow to three times its code-page length, so it may not fit. Runs that end without a full extraction also need a process exit code that tells failure apart from a user cancel.

Today AllocateSharedBuffers gives all four shared buffers, intro text included, the same kTextBufferSize through AllocateText. The intro comes from the configuration block, whose longest text is 255 bytes. Once converted to UTF-8, each code-page byte can take up to three bytes. A 261-byte buffer therefore cannot hold the converted text. I will give AllocateText a size parameter that defaults to kTextBufferSize, so the other three call sites keep their behaviour, and pass kIntroTextSize for the intro. That is simpler than a separate allocator. FreeSharedBuffers probably needs a look to confirm that releasing does not depend on the size.

For exit codes, a run that ends without a complete extraction should report kSfxExitFailed when a walk could not read the archive or the last extraction left entries, and kSfxExitCancelled otherwise. ExitCodeWithoutExtraction reads extraction.archiveUnreadable and extraction.entriesLeft, so this file now includes archive/walk.h. Callers in the entry point still need wiring. Tests should pin down both branches and a full-length intro converting without overflow.